The POSIX signal handler in platform_posix.cpp calls the output code's clean-up routine by name. That ties it to platform_posix_output.cpp even in runs that never open an output. The output code should register its own clean-up with the handler, and the clean-up should stop being public.

Right now the header shared by the two POSIX files declares output_signal_cleanup. The on_signal handler calls it unconditionally, then restores the terminal if term_raw is set, resets the signal to SIG_DFL and dies of it. So the handler depends on a symbol the output file must export. I want the dependency to run the other way. platform_posix.cpp gets a small registration entry point that stores a function pointer in a volatile static. on_signal calls that pointer only when it is set. The output file makes its clean-up static and registers it at the start of platform_output_open.

This is a single slot, not a list, because there is only one clean-up. The header comment says one function at a time. Registering on each open is harmless because it stores the same pointer. Before the first open, a signal simply skips clean-up, and that matches there being nothing to remove. Storing a pointer from normal code while a handler may read it is probably fine as a volatile store, but a caller that needs strict ordering could wrap it in block_signals. A test should send SIGINT or SIGTERM during output and check that the temporary file is gone and the process dies of that signal. It should also send a signal before any output is opened and check that the handler still works.